When the logo button sits near the edge of a screen and the user taps it, the mini chat opens at 420 x 760 but keeps the logo's top-left corner. The window therefore grows past the bottom or right edge and is partly off-screen. This happens on either monitor of a two-screen setup. Switching into any window mode should leave the window wholly inside the available area of the screen it is on. It should move only as far as that needs, and not jump to another screen or recentre. A window that already fits should stay where it is.

Today every mode switch runs the same sequence through the WindowControl interface. It sets resizable and always-on-top, routes to the page, sets the minimum size, sets the size, and shows the window. Resizing keeps the top-left corner where it is. That is harmless going from the full window to itself. Going from the 80 x 80 logo to the 420 x 760 mini chat, though, the window grows down and to the right from wherever the user dropped the logo. With the logo near the bottom of a 1000-pixel-tall screen, most of the chat ends up below the edge. Nothing in the sequence looks at screen bounds at all.

I want one more WindowControl step, recorded as "keep on screen". It runs after the size is set and before show. It has to come after the size because it needs the final dimensions to decide how far to move. It has to come before show so the user never sees the window briefly hanging off the edge. I'll add it to all three modes, not only the mini chat. The full window at 1000 x 800 can overflow a small screen too, and a uniform sequence keeps the mode code simple.

The alternative would be to compute a position inside the mode logic or the tray service, for example by special-casing the logo-to-chat transition. I'd rather keep the geometry inside the real WindowControl implementation. The mode code then stays a pure ordering of steps that the recording double can verify, and the screen arithmetic lives next to the code that already touches the real window.

The clamp should use the screen the window is on now. The new test finds it from the logo's centre, so that seems the right choice. It should use that screen's available geometry, not its full geometry, so taskbars are respected. It should compare against the frame geometry, which for this frameless window equals the widget geometry. Each axis is clamped on its own. The left and top edges are pushed no further left or up than the screen's origin. The right and bottom edges are pulled back inside, so the window moves by the smallest amount. If the window is larger than the screen, it probably should align to the top-left of the available area. The second screen sits to the right of the first, at a non-zero x origin, which is exactly where an implementation that assumes an origin of (0,0) would go wrong.

Adding a method to WindowControl means every implementer must provide it. That includes the production control and the recording double, which now has to log "keep on screen". Other tests probably want that double too, so I'll move it out of this file into a shared support header. The expected step lists in both the mode test and the tray menu test gain the new entry between size and show. The exit entry still only closes.

The new test should pin the real geometry, not just the order of steps. It places the logo at an edge, clicks it, and checks three things: the size is 420 x 760, the top-left lands exactly where the smallest move puts it, and the screen's available area contains the whole frame. The cases cover the bottom edge of the 1600 x 1000 screen, giving a y of 240. A logo at the top-left does not move. The second 1280 x 1024 screen gets a y of 264 at its bottom edge, and an x of 2460 plus a y of 264 at its right edge. The test depends on the test platform reporting exactly two screens with those sizes. I still need to check how that environment is configured.